The test files carry includes they no longer need. Examples are direct gtest includes and standard headers such as string and vector, plus project headers like database.h that nothing in the file uses. Consecutive assertions that check one state also each report alone. The tidy-up should drop the unneeded includes and fold paired equality checks into one comparison. That shortens the tests and shows both values together when a check fails.

In this category-edits test file, two places check the same state twice in a row. The rename test compares the name of `category_at(verben)` with "Verben" and then compares `category_count()` with `count`. The delete test compares `category_count()` with 4 and then compares `categories_below(a)` with `{b, c}`. I want each pair to become a single `EXPECT_EQ` on a `std::tuple`. A failure then prints both values at once, and the file follows the pattern the other test files already use with tuples and pairs. I avoid `ASSERT` here because the test should keep going after a failure, just as it does now. Class template argument deduction gives a tuple whose element is a `const char*` on the expected side. I have to make sure it compares with the `std::string` name, and the `int`/`size_t` mix for the count needs the same check.

The includes for gtest, string, vector and database.h go away. They probably arrive transitively through support/database_helpers.h, and I still need to confirm that. I also need to confirm that `<tuple>` is reachable, since I'm adding `std::tuple` without including it directly. The build proves all of this. What the tests check stays the same. Only how failures are reported changes.